Today the VPN method channel's wire contract is spread across the host code. The channel name, method names and error codes live as members of VpnManager or as string literals. That means clients and tests have to depend on the manager just to speak the protocol. We want one shared definition of the contract, used by host, tools and tests alike, so that the two ends cannot drift apart.

The integration test checks the refusal of an untrusted install against host::VpnManager::kUntrustedInstall. The test fixture's VpnHost sends on host::VpnManager::kChannelName. Inside the manager, the method names like "start_vpn" and "get_vpn_status" are bare literals. Tools such as quorvctl, which now may talk to the service rather than a VpnManager, would otherwise have to pull in the whole manager header just for constants. So I'm moving the contract into a protocol header, vpn_channel_protocol.h. It holds namespaces for the channel name, methods, readiness, errors and service. It is not a static member of some other class, because the service side has no VpnManager.

This test only needs its include and the error-code reference switched to vpn_channel::error::kUntrustedInstall. The assertion itself stays the same. It still checks the path in the message and that status stays false. The manager, the fixture and quorvctl have to reference the same names, so a mismatch fails to compile. The service-lost text constant likewise feeds the new VpnService and HomeViewModel tests.